The cluster export writes its fastener constraint file using the unknowns of whichever primal problem the solve uses. In 3-D mode that is the 3-D problem, while every other exported file describes the 2-D one, so the indices disagree. Holes that lie off a further net also get exported as "not decomposed at nodes" errors and carry loads they never apply. The export should always describe the 2-D problem consistently. Holes off the net should export with zero force and no error.

Today `fastenerConstraints` in the problem set reads `m_scene->netSolve3d()` itself and builds the reverse pairs over the unknowns of that problem. It takes no say from the caller. The cluster export calls it to write the fastener constraint file, and every other file it writes describes the 2-D primal problem, so in 3-D mode the fastener rows index the wrong unknowns.

I'll add an overload that takes `threeD` explicitly. The old signature keeps its behaviour by forwarding `m_scene && m_scene->netSolve3d()`, so existing callers and tests are untouched. The export then passes false. I prefer this to temporarily flipping the scene setting, or to duplicating the constraint-building code in the export.

The export also needs to know when a hole lies off a further net. That check, `holeOffNet`, is currently a private static on the problem set, and I'm moving it to the public section so the export can call it too. For such a hole, `buildHoleLoads` should zero the force and skip `mapHolePoint`. `writeHoleForces` should then skip the missing-node errors for it, matching the solve, which probably maps no fixture there either.

There is one edge case. When a part is held, missing stack nodes are tolerated, so a hole that is on the net but has no stack at all would silently tie nothing, and its fastener force would read as zero. I'll have `fastenerConstraints` stop and show "Calculate forces error" naming the hole and net. The test should pin down three things: the pairs returned before the bad hole, the count, and the exact dialog text.